Deeply nested input makes the readers run out of stack. Long strings, long numbers and long lists of notation lines need more and more stack as they grow. The readers should handle deep nesting and long lines on a small stack, without allocating a full node record per level of an unrolled recursion.

Two error cases also need fixing. When a character code is too large, the error names only the single digit where reading stopped. It should quote the whole number as written, with the "!" under its first digit. A terminal read from a position outside the text should fail with a clear message and not read out of bounds.

Right now each unrolled right recursion, such as StringList, Number and Notation, collects its pending nodes in a local std::vector<Node> called outer. At the end it hands that vector to the templated CompleteNested, which completes the innermost node first and then the others. Each level keeps a full Node, meaning a Pos and a string_view, until the loop finishes. Enter, Complete, Consume and Fail are defined inline in the class. The compiler is therefore free to fold them into every recursive procedure, which makes the frame of each procedure on a deep nesting path larger. Together these costs limit how deep the nesting can go.

I'll start with the frames. Enter, Complete, Consume, Match and Fail get a [[gnu::noinline]] macro and move out of line, so the recursive procedures keep small frames. For the pending nodes, I'll keep one stack per ReaderFrame that every level shares, in place of a vector per loop. Procedures record the current top as a mark with NestedBase. They call PushNested for each node and finish with CompleteNested(innermost, base), which pops back down to the mark. Because the stack is shared, a nested loop's own entries simply sit above the outer loop's mark.

The stack should also be compact. Nodes are pushed in reading order, so each index is at least the one below it, and I can store the difference. A difference under 255 fits in one byte. A larger one is written as eight bytes plus a 255 marker, and Pop reads those bytes in reverse. Names are stored once in a small table, and each entry holds the name's number in one byte. That assumes there are few names, one per procedure, and the lookup compares data() pointers. Most entries end up two bytes long. A node that starts more than 254 characters after the one below it costs ten. Start must clear the stack, since a reading that stops early on `bad` can leave entries behind. I'm keeping the old templated CompleteNested overload for now. Whether anything still calls it needs a look.

Error reporting changes in two places. ErrH gets an overload that takes the found text directly. The old signature turns LL1 into either "end marker" or the single character and forwards to it. For an out-of-range code, Number keeps the position where the digits start. CodeAboveRange then scans forward over the digits of the current radix, sets indSrc back to that start, and reports the whole digit run as found, expecting "0-FF" or "0-255". ParseTerminal throws ReaderFailure when callerInd falls outside 1 to size+1. Scan additionally bounds-checks indSrc against Src.size().

Tests should cover these cases:
- A string or number nested thousands deep reads correctly under a reduced stack.
- Completion order is unchanged, innermost node first.
- Node gaps of exactly 254, 255 and much larger values round-trip through the stack.
- A second reading after a failed one starts with an empty stack.
- Decimal "256" and a hex value above FF produce messages that quote the full number, with "!" under its first digit.
- An out-of-range callerInd throws.